The graph editor trusts that the keys it is handed are the kind the selected property edits. If a property such as position is paired with a track of a different key class, for example a data track, the editor still picks a mode from the property and treats the keys as that kind. Clicks can then add points, and references can be created against a target that does not fit. When the keys and the property don't match, the editor should leave the target alone. It should draw nothing, hit nothing, insert nothing, create no reference and record no undo step.

In UpdateLayout the mode comes from GraphModeOfProperty(id) whenever HasTarget() is true. HasTarget only tells me there is some keys object. It does not tell me the object's alternative in the CGraphKeys variant matches what that mode expects. TargetCurve then hands m_app.m_graphKeys to drawing and hit-testing under that mode. ButtonDown's empty-space click calls AddPointByClick for any mode except the position and point rows. CreateReference only checks HasTarget. So a data track set against PROP_POSITION is read as a key track, and an on/off property pointed at a key track fares no better.

I will decide the mode from whether the variant holds the right class, and the holder must also be non-null. The value, stepped and on/off modes take CDataTrack. Position rows take CKeyTrack, over-life takes COverLifeCurve, and point rows take CPointTrack. Any other mode yields false. When the check fails, m_mode becomes GRAPH_NO_KEYS, and everything downstream keys off that one value instead of each caller checking types again. This puts the fix in one place. Hardening every consumer separately would be brittle. TargetCurve passes an empty CGraphKeys when the mode is GRAPH_NO_KEYS, so nothing is drawn or hit. ButtonDown also has to refuse insertion in GRAPH_NO_KEYS, and CreateReference should test the mode rather than HasTarget. The m_selectedKey clamp still runs under HasTarget. I leave it that way because it only bounds an index.

The test should pair a one-key CDataTrack with PROP_POSITION and lay out. It then checks the mode is GRAPH_NO_KEYS. Next it clicks empty plot space and releases, resets, and calls CreateReference(0). Afterwards the track must still hold one key and no undo kinds may be recorded.